Disc labels print wrong today. A cover that is meant to be a disc label comes out as a plain rectangle: the picture fills the whole box, the border is a rectangular band, and there are no round guides to cut the disc and its hole along. On printers whose dots are not square, even a one-size gap for such guides would come out uneven. What I want is for a disc label to print as its ring. The picture should be clipped to the ring, the border should be round, and optional grey guides should sit just outside the border's edge and just inside the hole, spaced evenly along each axis. This should hold whether the label goes on one page or on a sheet of covers.

At present, DiscRing can compute a ring inside a box. The outer ellipse is the box normalised, and the hole is centred and scaled along each axis by the box's units per millimetre. The guides come from outerGuide(gap) and innerGuide(gap), which take one gap for both axes. Nothing on a printed page uses any of this yet. A PlacedCover clips only to its box or to an explicit clip path. Its border is drawn as the band between frame.border and frame.picture, and that band is always rectangular.

The single gap causes trouble in printer dots. A gap of half a millimetre is a different number of dots along x and along y whenever dotsPerInchX and dotsPerInchY differ, so a single value would put the guide off by a different physical distance on each side. I am splitting the guide methods into gapX and gapY versions and keeping the one-gap forms as inline wrappers, so existing callers do not change. innerGuide still returns an empty rectangle when the hole is too narrow for the inner guide. It now checks width against 2·gapX and height against 2·gapY.

The outer guide is not just ring.outer grown by the gap. When the label has a border, the cut goes outside the border, so the edge is the border's rectangle united with the ring's. I am putting that rule in a free function, discGuides(ring, border, gapX, gapY), instead of inlining it in PrintPage. That way it can be tested without a painter. An empty border falls back to ring.outer. I am also adding a small DiscSize value, the disc's size in millimetres plus the hole diameter, with ringIn(box). The page code can carry one per cover as an optional.

On the page side, shapeAsDisc sets the cover's ring and makes the clip the ring path. clipPath then has to return a clip that already sits within the box unchanged, because intersecting it with a rectangle would flatten its curves. I compare against the box widened by half a unit to allow for rounding. borderPath becomes an ellipse band for a disc and stays the rectangular odd-even band otherwise. coverPage and sheetPages take the disc information, plus a switch for guides on the single page. The guide colour is a fixed mid grey. The painting and preview code that consumes borderPath and the new guide list probably needs adjusting too, and I still have to check it.

The edge cases that matter are these. A hole of zero gives no hole and no inner guide. A box whose units differ along each axis, for example 240 by 100 for a 120 by 100 mm disc, needs the hole to stretch accordingly and the gaps to differ per axis. A border one millimetre out has to move the outer guide along with it. A 1 mm hole is too small to fit a half-unit inset on both sides, so its inner guide must come out empty.

The test should pin these down from the caller's side. It builds the ring through DiscSize::ringIn and checks outer, hole and hasHole. It derives gapX and gapY from the box size over the disc size times 0.5, as the print code does with dots per millimetre. It then compares both guides against exact rectangles for each of the cases above.